The ZIP layout checks and the tools around them only build on POSIX systems. They take raw integer descriptors and call pread, open, fstat, statvfs and getrlimit directly, so the archive scanner cannot be used on a platform with different file handles. Make this header work with a portable file handle type so the scan, entry reading and data checks run wherever the project builds.

Also, bzip2, LZMA and xz are always reported as supported. Some builds may lack those decoders. Unpacking should report such entries as unsupported instead of failing partway through.

Today the header includes unique_fd.h, and OpenArchiveFile returns a UniqueFd. FindZipEnd, ReadZipEntries and CheckEntryData all take an int fd. In the implementation, ReadAt and BlockReader loop over pread and retry on EINTR themselves. Elsewhere the extractor reads RLIMIT_NOFILE and statvfs directly, and the comment writer does the same with open, fstat and pwrite. Every one of these ties the code to POSIX. The cleanest cut is one file access layer that owns the platform detail: an owning handle, a native handle type, positioned reads and writes, stat, free space and the open-file limit. The ZIP code then speaks only in those terms. I could sprinkle #ifdef branches through each caller instead, but that would scatter the Windows and POSIX differences over the whole parser.

So OpenArchiveFile returns fa::Handle, and the three scanning functions take fa::Native. The ReadAt loop goes on treating n <= 0 as failure or end of file. The EINTR retry should probably move into the layer's ReadAt, which still needs a look to confirm it retries. BlockReader keeps its shape, with int64_t in place of ssize_t. Its short-read rule stays: a block shorter than the requested size yields nullptr. Offsets become uint64_t, so there is no narrowing cast to off_t.

For methods, UnsupportedMethod grows a second parameter describing which optional decoders exist: bzip2, and LZMA covering both LZMA and xz. I default it to everything available so existing callers and tests keep today's answers. Callers that know the linked library can pass what it actually has. The rule about encryption does not change: encrypted entries are only stored or deflate, whatever decoders report.

Everything that used UniqueFd, int descriptors or the POSIX headers must move over. That means the extractor's Job fields, with DestFd defaulting to fa::kNone, the free-space and open-folder budget code, the comment writer, and probably the tests. Paths go through std::u8string so UTF-8 names survive on Windows. Tests should pin down several things. FindZipEnd and CheckEntryData must behave identically through the new handle type. A FIFO or an empty file must still be refused by OpenArchiveFile. UnsupportedMethod must reject bzip2, LZMA or xz when the matching flag is off, accept them by default, and still reject encrypted bzip2 even with every decoder present.